The report's JSON writer streams lists one element at a time, but each element still has to be built as a whole nlohmann json value and then dropped, and a document's top-level members come through a map of callbacks. For large trees this creates a json object, with copied strings, for every file record. I want objects, including objects inside lists, written one member at a time, with no json value made per element. The output must stay byte-identical to nlohmann's dump(2, ' ', false, replace) of the whole document, and a member key given out of order should fail loudly.

Today a document is written by WriteJsonDocument, which takes a std::map from key to TJsonMember, a std::function that writes one member's value at a given depth. The map keeps the keys sorted, which is the order nlohmann's object prints them. A member is either Value(json), a whole value dumped through the serializer, or List(fill), which opens a TJsonList whose Add takes a complete json element, dumps it one level deeper, and handles commas and the empty "[]" case. The stream's Value, Raw and Indent are public. So a list of file records streams, but each record is a small json object made from the record's strings and then thrown away.

That per-element object is the cost I want gone. It also means anything nested inside an element, such as a list of properties inside an object, cannot stream at all; it has to be built whole. The writer has list streaming but no object streaming, and objects are what the report's elements actually are.

I'll add an object writer shaped like the list writer, holding the stream, a depth and an empty flag. It has typed member calls: Text, TextOrNull (null for an empty text), Number, Bool, Null, Value for a small whole value, and List for a nested streamed list. Lists gain AddObject, and the document itself becomes an object at depth 0 that is closed and then ended with a line break. The map no longer supplies key order, so the caller must give members in sorted order. Each member's key is compared with the previous one, and anything not strictly greater throws std::logic_error naming the key. That catches a mis-ordered writer at once instead of silently producing output that differs from dump. Comparing string_views should order bytes the same way std::map<std::string> does, but a test should confirm it.

Strings still go through nlohmann's serializer so escaping and the replacement of bytes that are not UTF-8 stay exactly as dump prints them. To avoid making a json for every text, the stream keeps one json string and one json number and reassigns them each time. Booleans and null are written raw, since they need no escaping. Keys go through the same string path. An empty object prints "{}" and an empty list "[]". Otherwise the closing bracket goes on its own line, indented to the container's depth, while members and elements sit one level deeper. Nothing closes automatically, so every caller must call Close; I'll have to keep that in mind when converting callers.

With this, the map-based interface, the Value/List helpers and WriteJsonDocument go away, and the low-level stream methods become private, with the list and object writers as friends. The report code that built FileJson per record has to write each file member by member in key order (encoding, form, outcome, path, then reason when the file was skipped), and the other lists in that code probably need the same treatment. Each of those needs checking to make sure its keys really come in sorted order.

The test should write a document through the stream, build the same document whole, and compare the file bytes against the whole dump. It should use texts with invalid and truncated UTF-8, quotes, backslashes, control characters, multi-byte UTF-8 and an empty string. It should also cover an empty list, a list of objects each holding a nested empty list, a null from TextOrNull, a whole Value whose object keys are given unsorted, and an empty object in a list. A separate case should pin down that a key given out of order throws.